When a scheme is printed, each floor's vector plan comes out only as the floor's picture, not drawn at the printer's resolution, so fine lines on a sheet look blurry or jagged. Each printed sheet should show its own floor's plan sharply, drawn at the device's resolution.

Today this header defines PlanPicture and the shared PlanPictureRef. Printing has no path to reach a PlanPicture: TForm3::SetScheme receives the scheme and the overlay and nothing else, so PaintSheet and DrawPrintout can only paint the floor's picture. The dialog prints every floor, so the whole set of plans has to be handed over. The active floor's plan alone is not enough. I'll add a FloorPlanPictures map from floor number to PlanPictureRef in this header, so the main window and the print dialog share one type. Owning shared_ptrs keep the plans alive as long as the dialog holds them.

Most floors may have no plan. A small PlanOf helper turns a lookup miss into nullptr, and nullptr already means "paint the picture" in DrawPrintout and CanvasView::Plan. This keeps the call sites in PaintSheets and RenderSheet to a single expression. I add the <map> include here. The dialog gets a defaulted plans parameter. The main window fills the map for floors 1 through EtagCount that have a Source and whose picture loads. A test should check that PlanOf returns the stored plan for a floor that has one and null for a floor that does not.